Users coming from the Windows program or the former product bring their data as an Access file named "legaro.mdb". Today the application only finds its own database and ignores that file, so those users start empty. The Access data should be taken over automatically when it is found, and the original file must stay untouched.

LocateDBFile walks CandidateFolders and only considers a folder that already holds TDatamod::DatabaseFileName(). A folder holding just legaro.mdb is skipped as if it were empty. A converter for Access files already exists, but nothing runs it when the application looks for its database. My plan is to add a helper on TDatabaseHelper that takes a folder. It converts legaro.mdb into the application database beside it, but only when the application database is missing and the Access file is present. It never overwrites and leaves the source as it is. A failed conversion gets logged and shown, and the helper then returns false. LocateDBFile calls it for each folder before its existing check, so a converted folder is used like any other. ConnectToDatabase also calls it on the configured DBPath, so the plain connect path behaves the same.

Converting only when the target is absent avoids clobbering data the user already has. Restoring a backup made on Windows needs separate handling: the backup is converted first and that copy is restored. Tests should pin down several things. A connection should convert a real .mdb, and the result should end up at the current schema. The .mdb checksum should not change and no prompt should appear. Locate should also take over an Access file in a former folder.